The operator and goods summary reports can only be built from the registrations currently downloaded into the working report table. Someone who wants the same summary for a period kept in the archive has to reload that period first, which replaces what is loaded now and takes a long time for large spans. The archive should be able to produce either summary for a date range directly. The rows, totals, footer, cancellation and error behaviour should match exactly what the report gives from a download. When the archive fails, its own error text should appear, not a generic database message.

Today buildReport does everything in one place. It leases the connection, builds the group catalogue from the goods and operator lists, opens a transaction, and runs scanRegistrations. That function makes a single ordered pass over reportTable. For each row whose group column resolves through Groups::find, it adds the row to that group's Accumulator. It reports Done, Failed or Cancelled through a file-local Scan enum. After the scan, buildReport writes rows through RowWriter and produces the footer. The only source of registrations is the SQL scan, so an archive period cannot be reported without first reloading it into reportTable.

The accumulation is what needs to be reusable. Everything downstream of the scan only cares that each registration reaches the right accumulator, in the order a download would give it. So I want to lift the scan into a source that buildReport calls. I'll add a RegistrationFeed callable to the public header. It gets the chosen code, a GroupLookup mapping a code to an Accumulator pointer (null when the report doesn't show that code), a pointer to the scanned count, and a pointer to an error string. The Scan enum becomes the public FeedStatus with the same three states, so the archive feed can report cancellation too. scanRegistrations keeps its SQL body but takes a GroupLookup instead of Groups, and writes through a qint64 pointer to match the feed signature.

Another option is to have the archive write its summaries into reportTable and reuse the existing path unchanged. That would clobber the loaded data, which is exactly what this work avoids. A second option is to duplicate buildReport in the archive code. That would drift apart from the report it must match. Passing a nullable feed pointer into buildReport keeps one code path. BuildOperatorReport and BuildGoodsReport pass nullptr, and the new BuildSummaryReport selects kOperatorReport or kGoodsReport from ReportRole and passes the feed.

Errors need care. The fail lambda currently takes its text from lease.describeError(), which says nothing useful when the archive file is at fault. I'll add a local feedError that the feed can fill, and prefer it when it is non-empty. Cancellation still leaves the error empty. ROLLBACK and the DELETE of the report table still run in every failure case, so a stopped or faulted archive report leaves the table empty, the same as the SQL path. If the RowWriter fails to prepare, the status stays Failed without calling the feed at all, as before.

Other pieces come with this. The header needs the functional, optional, string and string_view includes and a forward declaration of GroupStatistics::Accumulator. The archive side builds a feed from per-day summaries sorted into download order, and that feed has to honour the NULL-as-empty-code rule and the chosen-code filter the SQL applies. That side also needs to check progress itself, because the KeepAnswering and Cancelled polling every 65536 rows lives only inside scanRegistrations. Archive::report reuses the period query that loadPeriod builds. Removing old registrations must also drop the matching day summaries, or the archive reports would count registrations that are gone.

Tests should pin down that BuildSummaryReport with a feed replaying the rows of reportTable produces the same rows, totals and footer as the direct build for both roles, with and without a chosen code. A feed returning Cancelled should leave the result cancelled, the error empty and the table empty. A feed returning Failed with text should surface that text. Codes the lookup rejects should still count toward scanned.